Our print tests can only check the first page of a printed PDF. They render it unsmoothed and look at single rows and pixels. There is no way to check that what Print Preview shows on each sheet is what actually lands on paper. With copies repeating the whole set, that check has to cover several pages. The tests also cannot read the title stored in a PDF's properties, which Export as PDF is meant to set. I want the tests to be able to do three things. They should compare every previewed sheet against the matching printed page as a screen would show both. They should check the ink and detect misplaced, missing or resized labels. They should verify the PDF title.

Today `PdfRaster` runs pdftoppm in grey for page 1 only, with both `-aa` and `-aaVector` set to no, and keeps the raw bytes. That suits tests that look for a line as a run of pixels of its own colour. It does not suit comparing against the preview. The preview is painted by Qt and is presumably antialiased, so an unsmoothed poppler raster would differ along every glyph edge. I will give the constructor a page number and a smooth flag. Both default, to 1 and false, so existing callers keep their behaviour. I will also add `image()` to hand the bytes out as a `Format_Grayscale8` QImage.

The comparison itself cannot be exact pixel equality. Qt and poppler smooth glyph edges and hairlines a little differently. A strict diff would fail on noise. A loose one, such as a mean difference, would miss a label that is two pixels off. I will count a pixel of either image as unmatched when the other image has no pixel within `tolerance` grey levels inside `reach` pixels in x and y. I count in both directions, so content extra in either image shows up. I will also record where the first unmatched pixel lies, which gives a failing test something to report. Images of different sizes count every pixel of the larger as unmatched instead of being compared at an offset. The settings are 128 levels and one pixel, loose enough for the two rasterisers. A label shifted two pixels, missing, extra or in another size still leaves thousands of pixels unmatched.

Neighbourhood matching has a weakness: a blank image matches another blank image everywhere, so the count alone could pass trivially in some cases. A count of pixels darker than a threshold (`darkPixels`, default 128) guards against an empty sheet. An ink ratio, the sum of darkness of the sheet over that of the page, catches overall weight differences that local matching tolerates. Both go in one `PaperComparison` returned by `comparePreviewWithPaper`, together with the sheet size. This header only forward-declares `SheetPreview`, and the implementation includes the real header.

For the title I will add `pdfTitle`, which reads the Title line from pdfinfo output and trims it, in the same style as `pdfPageSizes`.

A test should fill two sheets from a 30-row list and print two copies with nonzero nudges through the cups-pdf queue. It should assert four pages and compare page p with preview sheet (p−1) mod 2 at 150 dpi. For each page it should expect more than 1000 dark pixels, zero unmatched pixels and an ink ratio within 0.01 of 1. The preview needs a document built from the same nudges and the printer's metrics, which probably means `printerMetricsFor` has to be reachable from the fill tests.